A room shape makes a background resource for every entry, and its entries often point at the same JPEG offset in one file. Today each of those backgrounds copies the picture bytes and renders its own C text. Backgrounds at one offset of one file should share the picture and its rendered text, so extraction stops repeating that work.

Today each ZBackground holds its own jpegData vector. ParseRawData scans the parent's bytes from rawDataIndex up to the first end-of-image marker and copies that span. RenderBody then rebuilds the hex text word by word on every call. A file's bytes never change, so backgrounds at the same offset of the same file always end up with identical data and identical text. I want a shared, reference-counted picture that holds the bytes, whether they came from the file, and the body once it has been made. ParseRawData first looks for another ZBackground in the parent's resources with the same rawDataIndex and a picture read from the file. It searches from the newest resource back, because a shape's backgrounds probably sit next to each other. It only shares when that other background has the same parent.

LoadJpegFile must always make a fresh picture, so an external file never leaks into a sibling. That is also why I mark only file-read pictures as shareable. GetJpegData has to cope with no picture at all and return an empty vector then. RenderBody creates an empty picture if none exists. Once the body is cached, a change to a picture's bytes would not show in its text, and this probably needs a look. I think LoadJpegFile is fine because it always makes a new picture. A test should pin down several things: two backgrounds at offset 2 return the very same data object and equal bodies. A different offset of the same file gives its own bytes. The same offset in another file also gives its own bytes.